The URL test data rows in this test file stream plain string literals into QString columns, so they depend on an implicit conversion from char literals to QString. That conversion is probably being turned off across the project's tests. The test should build without it and keep exactly the same row names, URLs and expected hosts, so host extraction stays covered.

Right now urls_data declares two QString columns, "url" and "host", and every QTest::newRow streams bare literals into them. This works only because the literal is turned into a QString implicitly. Other tests in the change now build byte arrays from Credentials::mask through an explicit QString(...).toLatin1() instead of mask.data(). Together that suggests a stricter string setup where implicit literal conversion is no longer accepted. Once that holds, these rows stop compiling. I could wrap each literal in QStringLiteral, but that means fourteen noisy wrappers. Instead I'll add a small local lambda that takes the tag, url and host as char pointers and converts both values with QString::fromLatin1. Each row then fits on one line and the conversion is stated once. All the data is ASCII, so Latin-1 decoding cannot change any value.

The empty expected hosts for the file, mailto and no-colon rows become empty but non-null QStrings. QString equality treats null and empty as equal, so urls() should compare them the same as before. The seven rows keep their tags, URLs and hosts, including the larder URL that still has to yield just "h". The urls() body itself still needs a look to confirm that it fetches the columns as QString.